vexactl accepts garbage or out-of-range numbers for options such as --station, --index and --timeout. It silently falls back to a default, so a command can act on a different device or module than the one the user named. Such values should be refused as a usage error (exit status 2) before anything runs.

Today each command reads its numeric options itself, and a value like "abc" or "-5" probably turns into the default. Only a few places already reject bad input. The test for this covers eth addresses, baud and the rs station suffix. A wrong station or index that falls back quietly is worse than a refusal, because it touches the wrong target. So I want one check in main, after --help is handled and before c.run. It walks a table of every numeric option name with its lower and upper bound, parses each value with strtol, and requires the whole string to be consumed. On failure it prints the complaint plus the command's usage and returns kUsage. A central table beats patching each command and keeps the limits in one place.

The edge cases are these. A station can be a range "A-B" for an RS-485 search, so the check splits it at the dash and tests both ends. An empty value must fail. strtol with base 0 also lets hex through. In the test I add "search rs --station abc", station 300, a non-numeric --index on upgrade, and "sub-props --timeout -5". Each should exit 2 alongside the existing bad cases.